Advertisement GUID lookups compare case-insensitively only for plain ASCII. A GUID containing non-ASCII letters, such as the Kelvin sign or an accented capital, cannot be found when spelled in another case. Lookups should follow Unicode case folding, so equivalent spellings find the same ad.

Today the collection treats GUIDs as case-insensitive. The existing test proves this for ASCII: a duplicate whose GUID differs only in case is rejected by AddAdvertisement with an OVFault, and the count stays at 3. The comparison probably lowercases or uppercases ASCII only, or uses a per-character mapping that ignores folding. With that, the Kelvin sign U+212A does not match 'k' or 'K', and É does not match é. I need to find where the GUID key is normalised for storage and lookup. Both the add path and GetAdByGUID should then use full Unicode case folding, so the duplicate check and the lookup agree.

The test should add an ad whose GUID starts with Kelvin sign plus É. It should then fetch that ad by "ké…" and by "KÉ…" and get the same object back. It should also confirm that "ke…" finds nothing, since folding must not strip accents. ClearAds has to empty the collection afterward as before.